When a run ends, the test box only reports true or false. A host cannot tell whether the unit failed, the station could not judge it (the tester went silent, the line dropped, the port never opened) or the operator stopped it, and it gets no one-line reason to show or log. Before a run, nothing hands the tester back a working line and confirms it answers. Steps that never ran in the last run can still reach the result database with old values. Operators and the database need a clear PASS/FAIL/ERROR/CANCELLED per run, with its reason.

Today Prepare returns false with no explanation when there is no port, no first step or the port handle is 0. Go returns false just as silently when the serial-number or inspector prompt is refused, or when FCancel or a terminating application stops the loop. The only run-level state the box exposes is OK() and Running(). Steps are now getting their own TOutcome and reason, so the test box needs the same idea one level up. That is why the header must include testing/Test.h for TOutcome and TTest.

I don't want a single stored run result, because the steps already hold most of the truth. RunOutcome() should derive the answer from the steps, graded ERROR over CANCELLED over FAIL over PASS to match OutcomeRank. runOutcome_ and runReason_ then only record what the sequencer itself finds: the run could not start, or it was stopped between steps. SetRunOutcome lets a host add its own finding, such as the tester being silent at the release after the run. Only a graver outcome replaces the current one. RunOutcome stays NotRun before any run and while a stepwise run is unfinished. runStarted_ probably helps tell "never run" apart from a finished run. Clear resets all three members. RunReason gives one line naming the first step that carries the run's outcome. EndsRun is static and makes a station error or a cancellation stop the run whatever StopOnError says, because continuing cannot judge the unit.

ReleaseTester is static so a host can also call it after a run. It reopens the port by name if it is closed or the device went away, sends "#UNLOCK_TESTER" without checking the reply, then sends "#R0" and requires "#ROK" within ReadyTimeoutMs (500 ms). ReadyForRun first forgets every step's result and the previous outcome, then releases the tester. If that fails, the run becomes a station error and no step runs. CreateMeasurement builds the database record with the verdict the step ended with. A step that did not run in the last run gets no value and no identity, so stale data is not recorded.

Tests should cover these points. The outcome precedence must hold when steps end differently. Each Prepare failure must give ERROR with its own reason. A refused prompt must give CANCELLED. A tester that stays silent in ReadyForRun must give ERROR, and no step may run. A host verdict that is milder must not overwrite a graver one. A step that was not run must produce an empty measurement. Hosts that call Go and log results still need checking, so they can switch to these calls.